The hut tree and the user list are both two-level tree models: top rows (huts, or the Waiting/Playing groups) with child rows under them. Each one implements the same tree plumbing by hand: index, parent, row and column counts, the internal-id scheme, and the icon-provider hook. The copies have already drifted; for example, one checks the parent row's range and the other does not. I want that shared behaviour written once, so the two models cannot diverge again. Their visible behaviour, including how callers set the icon provider, should stay the same.

Today HutsTreeModel and UserListModel each derive straight from QAbstractItemModel. Each defines its own constant for the top-level internal id, zero. A child index carries its top row plus one as its id. Each model also writes its own index(), parent(), rowCount() and columnCount(), a std::function IconProvider member, and a setIconProvider() that emits dataChanged over the top rows. The only real differences are how many top rows exist and how many children a top row has: m_huts.size() and children.size() for huts, a fixed 2 and m_rows[group].size() for users. Everything else is duplicated, and the duplicates are not identical. The hut model's index() rejects a parent row past m_huts.size(), while the user model's index() indexes m_rows[group] without checking it. The two setIconProvider() bodies also compute their refresh ranges differently.

I'll put the plumbing in one shared intermediate base class between QAbstractItemModel and the two models. It owns the id encoding, index/parent/rowCount/columnCount, the icon provider and its setter. Subclasses supply only two small protected virtuals, the top-row count and the child count for a given top row, plus data(). The base also needs small helpers, because both models have code that reads the encoding directly. nodeAt() and data() must tell a top index from a child and recover the parent's row. indexOfSlot() and groupIndex() must build child and top indexes without calling createIndex with raw ids. A helper that maps an image key to a QVariant covers the DecorationRole case in both models. It returns an empty QVariant when no provider is set, which is what both models do now.

I prefer this over a mixin or free helper functions. The virtuals index() and parent() have to live on a QAbstractItemModel subclass anyway, and keeping the encoding private to one class means no model can build a mismatched id again. The headers switch their include and base class. The hand-written overrides, the IconProvider alias and the m_icons members go away. The now-unused HutId and GroupId constants go too.

I need to watch the edge cases. The base index() should apply the hut model's stricter checks for every model: column must be 0, row non-negative, parent must be a top row within range, and row below the child count. That way the user model gains the parent-row bounds check it lacks. rowCount on a child index must stay 0 so views never expand below the second level. The setter's dataChanged range has to come from the top-row count, so an empty hut list emits nothing. Neither the old code nor the shared version refreshes child decorations when the provider changes, so that stays as it is. Callers that call setIconProvider() on either model should probably still compile unchanged, but I still need to check every call site and any use of the removed nested IconProvider alias.

Tests should pin the index/parent round trip for top and child rows in both models. They should check that out-of-range rows, columns and parent rows give invalid indexes, that a child reports zero rows, and that columnCount is 1. DecorationRole should be empty with no provider and match the provider's icon once one is set, and setting a provider should emit dataChanged over the top rows.